Some firmware provides the HII database but not the HII string protocol. The application's strings should still register there and the run should go on, with messages simply printing nothing rather than failing or crashing. This behaviour needs a test so it stays that way.

Register publishes the string package through the HII database's NewPackageList. FakeHii records the lists it receives and can leave either protocol uninstalled. Fetching a string for PrintMessageByToken is a separate step that needs the string protocol. I want to pin down that Register depends only on the database: with the database present and the string protocol missing, it must still return EFI_SUCCESS and leave exactly one package list behind. Making registration fail here would be wrong, because it would stop the application over something it can live without.

The edge case is what happens afterwards. When the string cannot be fetched, PrintMessageByToken should return 0 and never call OutputString, so no partial or garbage text reaches the console. I'll use TokenOpenFailed with an argument so the formatting path is exercised too. The AppEntryTest fixture probably also wants a way to swap in a database-only FakeHii, so whole runs can be checked under the same condition.